The wait for a thread's staged changes to become durable, and the conversion of a failed commit into a status, is written out twice: once in the host's await callback and once in the locked-callback runner. Both should share one definition, so they cannot drift apart in when they wait or what they report.

Today `await_changes` returns success when `group_commits` is off. Otherwise it calls `wait_for_own_changes` on the context's pool and turns any exception into a status with `status_for_current_exception`. `run_locked` repeats that sequence after running its work, and skips it when `host_awaits_changes` is set. I want one helper, inline and noexcept, placed next to `run_locked`, that checks `group_commits`, waits, and maps the failure. I can make it noexcept because it catches everything. `await_changes` then just forwards to it with `context_of(fs)`.

In `run_locked`, I now check `host_awaits_changes` first and let the helper handle `group_commits`. That ordering is equivalent, since both cases simply return the work's status. The edge case is that the work fails and the commit wait also fails. As before, the commit failure must win, so I return the awaited status unless it is a success. Tests should pin these down. With group commits on and a failing commit, both paths return the same failure status. With group commits off, neither path waits. With the host awaiting changes, `run_locked` returns the work's own status.